Keyboard users can reach the Settings menu only with Alt+S. Pressing F10, which opens the menu bar on other desktops, does nothing in the main window. F10 should open the menus too, with the arrow keys moving on from there.

BuildMenus creates the Settings menu, named mnuSettings, plus possibly an export action, and gives each item a triggered handler. The only keyboard route into the menu bar is the Alt mnemonic from the "&Settings" caption, so a user who expects F10 gets nothing. I want a window-level shortcut for F10. I can do this with a parentless-in-menu QAction added to the form with addAction. Because the action is not on any menu, it stays invisible but still fires within the window's shortcut context. Its handler, OpenMenus, sets the menu bar's active action to the Settings menu's menuAction, located with findChild by object name. That opens the menu in the same state Alt+S gives, and the menu bar's own arrow-key handling then moves between menus.

OpenMenus needs a declaration in the header. The key-navigation test already presses Alt+S and checks that the settings menu shows and then closes on Escape. I'll make it loop over both Alt+S and F10, so each key must open and close the same menu.